When a page sends a command whose JSON arguments are enormous, the program reads the whole request body into memory before checking it against the argument size cap. With a body of hundreds of megabytes the main thread stays busy long enough that the window stops answering the window manager's pings. Oversized JSON arguments should be refused as soon as the body shows they are past the cap, holding little more than the cap in memory. The error should stay the same and name only the command. Raw bodies such as uploads must still arrive whole and uncapped.

Today `serve_ipc` splices the request's HTTP body into a resizable memory output stream, and `body_read` runs once the splice ends. It steals the bytes, copies them into a `std::string`, and only then compares the size with `kMaxJsonArguments` for non-raw calls. So the "refused unread" promise in the comment is false: a 256 MiB argument string is buffered in full, copied again on the main thread, and only then rejected. The growth and that copy are probably where the main thread loses its time. Either way the program holds the whole body before it decides anything, and the cap exists precisely so the main thread never handles more than it.

I want to read the body myself, in chunks, with `g_input_stream_read_async`. Each read fills the next free part of a `std::string` that lives in a heap `BodyReading`. The GIO worker writes straight into it, and the main thread only sees each chunk finish. A limit per reading decides when to stop. For JSON it is the cap plus one byte: reaching `filled >= limit` proves the body is larger than the cap, without reading further. For raw bodies it is `SIZE_MAX`, so uploads behave as before. The buffer starts at 16 KiB and doubles whenever a read fills it, clamped to the limit. I size it with `resize_and_overwrite` so the new bytes are not zeroed, since the read overwrites them before anything looks at them. I keep splicing to a bounded stream out of consideration: a chunked loop is simpler and makes the early stop exact.

The edge cases are in the bounds. A body of exactly the cap ends with `filled` equal to the cap. The buffer is then the cap plus one, so the next read returns 0, the string is trimmed to `filled`, and the call goes through. One byte more makes `filled` reach the limit, and the error comes before any further read. A zero-byte read is end of stream, and trimming the string drops the unused tail. A negative result reports "read request body: " with GIO's message, or a fallback if no GError came back. If the core is gone, I still build the `Resolver` so the WebKit request is finished, but I report nothing. A missing body still becomes an empty memory input stream, so an empty JSON body parses as "{}" as before.

Ownership changes too. The old code unreffed the body stream right after starting the splice and let the splice close it. Now `BodyReading` keeps the stream and unrefs it in its destructor, so every path ends it, whether end, error, too large, or core gone. The `unique_ptr` is released into the async call's user data and taken back in `chunk_read`. The string's storage is therefore stable while a read is in flight, because nothing touches it until the callback runs.

To keep `chunk_read` short I split what follows the read into `dispatch_call`, which parses JSON when the call is not raw and routes it. I also move the size message into `too_large`. The text stays "the arguments of command X are larger than 16 MiB" (from `kMaxJsonArguments >> 20`), and it still never echoes the input. I add `<algorithm>` and `<limits>` for `std::min`, `std::max` and `numeric_limits`.

The existing hostile-page test sends 17 MiB and checks the message. It should instead send far past the cap, say 256 MiB, and still expect that exact message. Meanwhile a second thread should ping the window through the window manager protocol every few tens of milliseconds, and every ping must be answered within a bound such as ten seconds. That pins down both the refusal and the main thread staying responsive while the body streams in.